The site origin moves around the backend as a bare string. The off-site check, on-site check, permission grants and caller classification each re-parse it or compare text, and they use an empty string or the text "null" to mean "no origin". This makes it easy to compare two spellings of the same origin as different, or to treat an opaque caller as if it matched a grant. The origin should be parsed once into a value that compares by scheme, host and port. "No site origin" and an opaque caller should be a real absence that matches nothing. The tests should express exactly that.

Right now `offsite_place` and `on_site` take the site origin as a `std::string_view`. They bail out when it is empty, then parse it with `parse_url` on every call and compare `origin()` strings. `on_site` also has to guard against `url->origin()` being "null" explicitly. On the permission side, `classify_caller` hands back an origin string that is "null" for opaque documents. Grants hold an origin string too, and the tests spell "no origin" as "" or "null". Every consumer reinvents the same parsing and the same sentinel checks.

I want one `Origin` value with `parse_origin` for serialised tuple origins and `tuple_origin()` on a parsed URL, and I want consumers to take `std::optional<Origin>`. Then `offsite_place` and `on_site` reduce to comparing `url->tuple_origin()` with the site origin. An opaque or missing URL origin can no longer accidentally equal anything, because a disengaged optional compared to an engaged one is false. The guard `if (!site_origin)` still has to come first, since two empty optionals would compare equal. I could have kept strings and normalised them once, but that leaves the "null" sentinel in every comparison, and it leaves nothing stopping a caller from passing raw, unparsed text.

In this test file the call sites have to follow the new signatures. The site becomes `parse_origin("https://app.example.com").value()`. The former empty-string cases become an explicitly empty `std::optional<deskview::Origin>`. The port case parses "http://127.0.0.1:8080" the same way. `build_permissions` now takes a parsed origin. For the unreachable page, the caller's origin from an about:blank document with origin "null" should now be empty, so the assertion is that `caller.origin` is false rather than equal to "null". Elsewhere, grants carry an `Origin` as well, and the config exposes `site_origin` as an optional derived from the build's site URL. Any remaining callers still passing strings will need a look.

The tests should pin down the following. Case and default port differences, as in "https://APP.example.com:443/a?b#c", still count as on-site. An unset site origin yields no off-site place and is never on-site. Plain http on the same host is off-site. The opaque caller holds no origin and gets none of the main-window operations or `opener.open_url`.